Writing a calculation silently produces files the engines then call damaged when the shape catalogue exceeds their limits, and reading a block of an unknown type quietly empties its slot. Both should fail clearly. The improved-soil top and bottom helper should live with body derivation.

Right now `ImprovementTopAndBottom` sits among the vertex-block helpers. It scans every slot. For improved polygons it takes each used vertex's y plus `origin_y`. For improved rectangles it uses `y[0]+origin_y` as the top and `origin_y` as the bottom, starting from the -9999.999 and 9999.999 sentinels. It computes body elevations, not vertex editing, so it belongs beside the body derivation code. I'm dropping the definition and the declaration here, and the header includes the body derivation header instead. Callers that include this header probably keep compiling, but each call site still needs a check.

The same work refuses a calculation whose catalogue goes past what the engines read, naming the limit before any file is touched. It also treats a block type outside the known codes as damage, where before the section was read past. Tests should pin down the exact refusal text for each limit, that the old calculation files stay unchanged, and that a quay-wall import keeps the records read before the bad one.